The genre pie chart on the graph page stays an empty shell: nothing fills it when the page is shown, while its title and legend are fixed when the page is built. The page should show the real genre distribution. The chart should get its title, legend and slices from the code that produces that distribution.

Right now the GraphPage constructor builds the QChart and decorates it. It sets the "Genres" title with an underlined Tahoma 20 bold font, names Series1 "Genreverteilung" and puts the legend on the right. The page never fills the series, though. I am moving the chart's filling into a separate genre chart object that the main window creates with DBChartGENRE, Series1, the start page, the random source and the log book. That object should also own the presentation: title, font, series name, legend alignment and slices. If both places set these, they could drift apart or overwrite each other.

So the page keeps only the structure. It creates the chart, creates Series1 with its object name, adds the series and wraps it all in DBChartGENRE with antialiasing. A comment notes who owns the rest. The genre chart code must now apply the title and legend settings it took over, and I should check that nothing else expects them from the constructor. A test should check that switching to the graph page logs "Erstelle Kreisdiagramm der Genre-Verteilung." in green.